Emptying the Recycle Bin leaves items behind when their stored paths run past MAX_PATH, at least under Wine. A deleted folder with deeply nested contents, or an item whose own path is that long, stays on disk and is reported as not removed. Items of any path length should be removed whole, including entries past 1,000 characters and read-only files. The existing guarantee must hold at every length: an entry is removed only when the object opened is really the one at the expected path, and links are never followed, so nothing outside the bin is touched.

Today `removeEntry` opens the entry itself, without following a link, and takes its final path from `GetFinalPathNameByHandleW` with `FILE_NAME_NORMALIZED | VOLUME_NAME_DOS`. It goes on only if that call returns a nonzero length that fits the 32768-character buffer and the result equals `target` ("\\?\X:\…") ignoring case. Any other result leaves the entry in place. That is the right default, since an entry swapped between enumeration and open must not be removed. Its weak point is that it depends entirely on the final path being available.

Under Wine that call gives nothing for a handle whose path is beyond MAX_PATH. The check then fails, `removed` stays false, and every deep file and folder is kept. That explains the bug: the length is not rejected anywhere explicitly, yet long entries never pass the identity check. Dropping the check for long paths is not an option, because long paths need the guarantee as much as short ones.

I keep the final-path comparison as the first choice and move the check into its own `isObjectAt`. When no usable final path comes back, I fall back to `GetFileInformationByHandleEx` with `FileNameInfo`. That gives the object's name on its volume ("\$Recycle.Bin\…") with no drive letter, and I compare it with `target` minus its first six characters, the "\\?\X:" part. A name alone cannot tell two volumes apart, for example a mount point. So I also require that the serial from `GetVolumeInformationByHandleW` equals the serial of the drive root built from characters 4–5 of `target` plus a backslash. If any of these calls fails, the answer is false, so a failed call never lets an entry be removed.

The pure comparison goes into `isNamedOnVolume` and is exported in the header so it can be unit-tested without a filesystem. It also rejects a target of six characters or fewer, because `substr(6)` would otherwise compare against an empty rest. `FileNameLength` is a byte count, so I divide by `sizeof(wchar_t)`. The buffer is `FILE_NAME_INFO` plus 65536 bytes, which covers the longest name the prefix permits. `equalIgnoringCase` and `longPath` stay where they are. `isNamedOnVolume` sits outside the anonymous namespace only because it is declared in the header.

To test the race, I add a hook that runs right after the handle opens and before the identity check. With `VELMORA_TEST_HOOKS` it calls a stored `std::function` if one is set. Without that define it is an empty function, so release builds keep the current behaviour. `setRemovalOpenedHook` sets the hook, and an empty function clears it. A test can then rename or replace the entry at that moment, the way another program would, and check that the swapped-in object stays.

The tests should cover these cases:
- An item whose nested folders reach past 260 and then past 1,000 characters, with every other file read-only, comes back as Removed and is gone afterwards.
- An item whose own path is that long is also Removed.
- The links-never-followed test gains a variant beyond MAX_PATH in which the link-target canaries survive.
- `isNamedOnVolume` rejects a matching name with different serials, a different name with matching serials, and a target that is too short.
- A swap performed through the hook leaves the new object in place.